Joining MP3s is slowed down by the LAME music CRC. When the leading frame is an encoder's Xing frame with a LAME extension, the join stream updates the CRC once per audio frame, a few hundred bytes at a time. The per-call setup of the fast checksum then costs more than the bytes it covers. The CRC should be taken over large stretches of written audio at memory speed. The header frame it ends up in should stay the same.

Today JoinedStream::AddAudio receives each frame's bytes and, when lead == Lead::Xing, folds them into a musicCrc member. HeaderFrame() later reads that member. So the Crc16 runs once per frame on short buffers. Since the CLMUL path is meant to fold 64 bytes a step with a table tail, calling it per frame mostly pays setup. I am moving the checksum out of JoinedStream. The writer buffers about 1 MiB before each flush, so it can checksum whole buffers. JoinedStream keeps only the knowledge of whether a CRC is needed. It exposes NeedsMusicCrc(), which is known from the first frame, and HeaderFrame takes the CRC as a parameter defaulting to 0. AddAudio no longer needs the frame pointer, and the musicCrc member goes.

The writer has to start checksumming right behind the leading frame, offset from audioStart. It must shift that start point when front is inserted. It must flush before Commit so the checksum is complete, and it must stop at Commit so the trailing tag is not counted. A buffer that straddles the start needs a partial range. The in-memory merge path computes the same CRC over its whole byte array, skipping the first unit of the first input that has any. I am also dropping the per-block turnaround in the CLMUL code in favour of reversed constants, which helps the same speed goal. Tests should check that the CRC in the LAME extension equals a plain Crc16 over everything behind the leading frame. They should cover inserted Xing fronts and joins whose audio spans several flushes.